The named cross-process mutex is too slow for how it is used. The port's mutex is taken and released around every single line. Every Lock and Unlock is a system call today, even when nobody else holds the mutex. A Lock with a finite time-out is worse: it polls every few milliseconds, so waiting is coarse and wastes CPU. An uncontended lock should cost no system call. A timed wait should block properly until its deadline. A process killed while holding the mutex must still never keep the others out.

Right now CMutex::Lock opens a lock file in the per-user runtime folder and takes an exclusive flock on it. With INFINITE it calls flock with LOCK_EX and retries on EINTR. With any other time-out it computes a deadline from monotonicMilliseconds. It then loops on flock with LOCK_NB and sleeps up to 2 ms between tries. Unlock drops the flock once the shared count for the name reaches zero. The kernel frees the flock when the holder dies, which is the guarantee we rely on. The downside is that every acquire and every release enters the kernel. The port's mutex wraps every line, so this cost happens constantly. The timed path adds polling delay on top.

The cure is to put a real mutex inside the lock file. I map the file into every process that uses the name. A pthread mutex with PTHREAD_PROCESS_SHARED is taken and released in user space when there is no contention. To keep the dead-holder guarantee I make it PTHREAD_MUTEX_ROBUST. When a holder dies, the next lock call returns EOWNERDEAD. The taker then calls pthread_mutex_consistent and owns the mutex. I considered keeping flock and adding a fast path in front of it, but that would need a second mechanism anyway. A POSIX named semaphore looks tempting, but it gets no robustness, so a killed holder would wedge everyone. The file we already create is the natural place to keep the mutex.

Setup needs care. Two processes can open a new file at the same moment. So I keep flock, but only around the first look at the file: stat it, ftruncate it if it is shorter than the region, mmap it, and initialise it if needed. The region carries a magic number and its own size. A file left by some other layout, or a short one, gets a freshly initialised mutex. Re-initialising is only allowed when nobody can hold the mutex: the file was just created, or the mutex is unrecoverable. There is also the ENOTRECOVERABLE case, where a taker got EOWNERDEAD and unlocked the mutex without marking it consistent. Then I re-initialise under the flock and retry through EAGAIN. The retry loop also covers EINTR.

Time-outs map directly onto the API. INFINITE uses pthread_mutex_lock. Zero uses pthread_mutex_trylock, which keeps the one-try semantics that initial ownership relies on. Anything else uses pthread_mutex_clocklock against an absolute CLOCK_MONOTONIC deadline. I compute that deadline once, carrying nanoseconds into seconds, so retries after takeover do not extend the wait. This makes monotonicMilliseconds and the std::algorithm include obsolete. Shared gains a region pointer that is unmapped in its destructor before the fd is closed. Unlock now releases with pthread_mutex_unlock when the count reaches zero. The per-process count still sits in front, so recursive Locks by the owner still never touch the shared mutex.

The header comment has to change with this. It should describe the mapped robust mutex instead of a kernel-released flock, and drop the note that time-outs are polled. pthread_mutex_clocklock is fairly new in glibc, so the build environment probably needs a check.

Tests should pin down several things. Contended Lock with a finite time-out must return FALSE at roughly the deadline. A Lock of 0 must fail at once while another process holds the mutex. A child killed while holding the mutex must let the parent's next Lock succeed. A lock file of the wrong size or with garbage contents must be re-initialised and then work. Recursive Lock/Unlock within one process must still balance. Two processes racing on first creation must both end up with a working, shared mutex.